A GUI window can be given itself, its child, or a deeper descendant as its parent. That closes a loop in the window tree, and anything that walks down the children, such as depth layering or visibility updates, then never ends. Setting such a parent should be refused and logged as an error. The window should keep its old parent, and every child list should stay as it was, so the tree stays usable.

Right now GUIWindow::SetParent takes the window off its current parent and hangs it under whatever it is given, with no check. If root is given its grandchild as parent, it comes off nothing and becomes a child of that grandchild. The grandchild's parent chain already leads back to root, so there is now a loop. SetDepthLayer and UpdateVisible walk down the children and would follow it forever. The fix is to walk up from the proposed parent through the parent pointers, before anything is detached. If that walk reaches this window, I log an error and return. The window then keeps its current parent and the children vectors are not touched. Walking up is cheaper than searching the subtree downward. It also covers the self case, because the walk starts at newParent itself. A null parent passes straight through. The error goes through LogError, so this file needs the MessageManager header.

The test builds root, child and grandchild, and tries four refused moves: root under itself, under its child, under its grandchild, and child under grandchild. After each one the parent should be unchanged and exactly one error should be logged. After all four, each children list should still be exactly what it was at the start. Last, SetDepthLayer(3) and UpdateVisible on root must return. The grandchild's depth should come out near kDetachedDepth minus 0.02, which shows the walk reached the bottom of the tree and stopped.